Adding a record through the admin dialogs behaves differently depending on which list you add to. In the user and group forms, a record that is confirmed but never actually stored is taken back out of the list. In the code list, code value, global code list and system parameter forms, only a cancel removes it, so a confirmed record that failed to store lingers as a phantom row. Every "add" should follow one rule, while code values, which are saved with their code list, still stay.

Right now each actAddExecute in this file spells out the same steps. It creates a record with the list's NewItem and sets it up, through the local NewItemInEdit helper or, in TFrmisyspar::actAddGloExecute, by repeating the SetModel, InitNew, SetNew and BeginEdit steps against the global connection. It then hands the record to the dialog with SetItem, runs ExecModal, and calls FreeItem only when the result is not Ok. The user and group forms elsewhere also free the record when it is still IsNew after Ok. So the same intent, "drop the record unless it really made it in", is implemented two ways, and the version here lets an unstored record stay.

I can't copy the user forms' IsNew check everywhere. TFrmLcisval sets StoresOnOk to false because a value is saved together with its code list, so after Ok it is deliberately still new and must stay. The rule has to be: keep the record on Ok, unless the dialog stores on OK and the record is still new. I'll put that in one shared function next to TFrmAdminItem that returns whether the record stayed, so callers such as the group form's user add can refill only on success. The local NewItemInEdit moves there as well, with an optional connection that falls back to the list's, which covers actAddGloExecute. The user forms called SetNew before InitNew while the shared helper calls InitNew first, and it's probably worth a look whether InitNew resets the new flag.

Tests should pin four cases. Cancel frees the record. Ok with a successful store keeps it. Ok on a dialog with StoresOnOk false keeps a still-new record. Ok on a storing dialog whose store failed frees the record and reports false.